TFrmClipmint currently gets the shared window state (application directory, language, version, the State block, the frame and watermark bitmaps, dialogs, event handler wrapping and window geometry) by being the window class itself. This ties the settings, preview and watermark code to the window's inheritance chain, and that happens in both the current and the legacy variant. The wanted outcome is that this logic works against a separately held window object, with exactly the same behaviour. Settings must load and save as before, preview and watermark editing must work as before, and the preview must open beside the main window.

Today LoadOptions, SaveOptions, BtnPreviewClick, BtnWMClick and the bind functions call AppDir, State, CurrentLanguage, AppVersion, LoadWatermarkPicture, WatermarkBitmap, HasWatermark, Handler, Dialogs and x()/width()/y() as if they were inherited members. Because of that, TFrmClipmint can only exist as the form. It also means the preview setup passes `this` as Owner, and the Show position comes from TFrmClipmint's own geometry. I want TFrmClipmint to hold the form and reach everything shared through it. Its own widgets, such as the spin edits, combo boxes, LabelPos and the buttons, stay direct members. I prefer composition over adding more base-class glue, because this page logic does not need to be a window. It only needs the form's state and services.

The rewrite is mostly mechanical: every inherited access gets qualified with the held form. There are a few places to watch. Owner becomes the held form's address instead of `this`, so the preview is still parented by the real window. The Show coordinates must use that form's x, width and y, or the preview lands in the wrong place. TFlagScope has to guard the form's State.SuppressChange, which the change handlers also read, or loading will trigger preview refreshes. The lambdas capture `this` and then go through the held form, so that form must outlive the handlers it wraps. It is probably a reference or a member, and that still needs a check where TFrmClipmint is constructed.

The same treatment has to go into the legacy namespace's options and preview files and the current watermark file, or they will no longer compile. Some calls get rewrapped, and SaveOptions still throws on a non-empty error. A test should check three things: a load/save round trip keeps Scale, Speed, FrameCount, Color, Loop and MaxWHAsk; loading does not fire a preview while suppression is active; and a saved watermark reloads through the form.